The check that a locked target file is still the one the lock saw is copied inline into two platform versions of PendingFile::Commit. These copies can drift apart. Both should share one check so they always refuse a commit over a changed file in the same way.

Right now each Commit calls detail::ExpectationFor to get the identity the lock recorded. When the answer is kUnchanged, it reads the current identity with ReadIdentity. If that read fails or SameFile says the file differs, it sets ChangedText, discards the pending file and returns kFailed. This same block appears in two places. In one, it runs just after DropGuard releases the workbook handle. I'll move it into a detail helper next to ExpectationFor. The helper reports whether the target changed and also passes the expectation back through an out-parameter, because each caller still needs it to choose between the no-replace move for kAbsent and an ordinary replace.

I'm marking the helper nodiscard so no caller can ignore the answer. Its behaviour must match the current code exactly. It returns false for kAbsent or kAnything, and true on a failed identity read. The expectation must be filled in even when the helper returns false. The callers start expected at kAnything, but the helper always overwrites it. A test should lock a file, replace it with a different one, and check that Commit fails with the changed message on both platforms. It should also cover a lock on an absent target that then appears.